When a HEIF grid is decoded tile by tile, the picture comes back as 24-bit RGB. The other way of decoding a grid, where libheif hands over the whole RGB picture, ends in opaque 32-bit RGB. So the same file can give different pixel formats depending on which path runs, and the tiled result probably still needs another full conversion later, which matters for large grids. I want the tiled path to produce opaque 32-bit RGB directly, with the same pixels as before, including when the grid is rotated.

Right now DecodeTiles allocates the canvas as Format_RGB888 the first time a tile arrives. For each tile it copies rows from libheif's interleaved 24-bit plane into the canvas using memcpy, with the width clipped by qMin at the right edge and the rows stopped at the canvas height. Transformed then works on that canvas. Rotated, which it probably calls for a quarter turn, moves pixels three bytes at a time. As the comment I'm adding puts it, the whole-grid RGB picture from libheif would be converted to RGB32 next, so the tiled path produces a different format and skips nothing by using RGB888.

I'll allocate the canvas as Format_RGB32 and fill each row pixel by pixel with qRgb(in[0], in[1], in[2]), advancing three bytes of input per pixel. That way the alpha is always opaque and the byte order follows QRgb. Doing a conversion afterwards instead would mean keeping both a full 24-bit and a full 32-bit copy of the grid in memory at once. The left offset, the clipped width, the stride and the row limit all stay as they are. Rotated has to change at the same time. Once the canvas is RGB32, the three-byte memcpy would scramble pixels, so it will read and write whole QRgb values and its comment will say that it expects an RGB32 picture. I still need to check every caller of Rotated and of Transformed to make sure none of them passes another format.

Tests should decode a tiled grid and confirm that the format is RGB32 and that every pixel matches the whole-grid decode. They should cover a grid whose last column and row of tiles overhang the output size, and a grid with a quarter-turn rotation, so that both the clipping and the rotated pixel placement are checked.